A few things about `record` and `monitor` need fixing.

When `record` is pointed at a folder that does not exist, it connects to the meter and records before it fails. It should refuse at once, give the system's reason, and leave no journal. When the disk fills up during the save, the error should say so, no partial or stray file should be left on that disk, and the journal should still hold the readings.

Without `--reconnect`, a meter that goes silent should end the run with status 2 after four seconds. `record` should still save what it has.

A run should never stop before the seconds asked for.

The current test for an unwritable file points `record` at `missing/folder/x.mLog` with `--seconds 2`. It expects status 2, nothing on stdout and something on stderr. It then expects exactly one journal to be left, and loads that journal. So today a missing folder is only found at save time, after a full recording. The journal exists because the readings were taken for nothing. I want the output folder checked before the meter is reached. The test should then expect "No such file or directory" on stderr and no journal at all. I am raising the seconds to 30 so that a late failure would show up as a long run. The 20 s wait would catch it.

That still leaves the case where the journal must survive: a save that fails part-way. The honest way to get that is a disk that really fills up. Other CLI test files use the same small-tmpfs helper, `testdisk::CTinyDisk`, for `mlog build`, `osc build` and `logger download`. The helper is skipped with QSKIP when no administrator has mounted it, so the missing-folder half still runs everywhere. With the disk filled to nothing, I expect status 2, an empty stdout and "No space left on device" on stderr. I also expect `disk.Entries()` to be empty, so no temporary or half-written file stays behind. The existing journal checks then run against this case. The save path probably needs to pass the system's error text through. If it writes to a side file before renaming, it needs to remove that file on failure. I still need to look at how the save reports errors.

Next is a meter that goes silent. I drive metersim with a scenario that goes live in vdc, pauses 2000 ms, then stays silent for 60 s. I run it once for `record` and once for `monitor`, each with `--seconds 40`. Without `--reconnect`, the run should end with status 2 and "sent nothing for 4 s" on stderr. The elapsed time should be at least 6000 ms and under 15000 ms: about two seconds of readings, four of silence, plus slack for startup. `record` must still print the output path on stdout and save a file that loads with at least two points in the first series. `monitor` must have printed at least two lines. Each run gets its own link path so the two metersim instances do not clash. The CLI probably keeps waiting today until `--seconds` runs out, so the silence check has to live in the shared run loop. It should sit next to the reconnect logic rather than be added twice.

For duration, a coarse timer ended most 4 s runs some tens of milliseconds early. A single run could pass by luck, so the test runs `monitor --port sim --seconds 4` three times. Each run must exit 0 and take at least 4000 ms. The fix is probably to make the end-of-run timer precise, or to check real elapsed time before stopping. Padding the timeout would only hide the problem.

Edge cases: the folder check must not refuse a file that does not exist yet in a folder that does. The filled-disk case must not delete any journal. The silent case must not be mistaken for the link dropping, which `--reconnect` handles separately.

Other tests (`mlog`, `osc`, `logger download`) now expect the same pattern of refusing non-regular files and reporting a full disk. Those commands need matching error reporting, which I will check as I go.